The shared library exports more than its public interface. The secondary, double-underscore functions (the draw helpers for frame size, scope alpha, visibility and cull count, picture and image drawing, image creation and sizing, the frame fingerprint calls, and the spectrum's scalar-FFT switch and accelerated-tick counter) are marked for export just like the real API. Outside code can bind to them, and they become part of the binary interface we would have to keep stable. They should stay internal to the library, and the public `vivid_` functions should stay exported exactly as they are.

Today every declaration in the draw header carries QV_EXPORT, whether it is a public `vivid_` function or a secondary `vivid__` one. The matching definitions in the implementation files repeat the marker. The header's own comments already treat the double-underscore group differently: the image functions point callers to `vivid__tex_destroy`, and the fingerprint functions describe a client that holds on to a frame. The spectrum header even labels its pair as a "Secondary interface". Still, the export marker makes all of them visible symbols of the library, so the naming split means nothing at the binary level.

The cause is simply that QV_EXPORT went on every prototype in these headers. I want the symbol table to follow the naming convention. Single-underscore names stay exported. Double-underscore names lose the marker in the header and at the definition, so the two stay in step. I won't invent a separate "internal" macro. QV_EXPORT probably expands to default visibility or a dllexport/dllimport pair, and leaving a plain declaration gives the default hidden or non-exported behaviour, assuming the build compiles with hidden visibility, which I should confirm in the build flags. A new macro would add a concept where dropping the existing one is enough.

Declaration and definition have to change together. If the header drops the marker but a definition keeps it, some compilers complain about inconsistent linkage attributes, or quietly export the symbol anyway. So I touch each definition for frame size, alpha get, visible, culled, picture, texture create, destroy, width, height, draw texture and draw texture at, and the three fingerprint calls. I leave `extern "C"` alone, so the C linkage and the names are unchanged. Several prototypes were wrapped only because the marker made them long. I'll reflow those to the shorter form rather than keep awkward continuation indents.

The spectrum header's `vivid__spectrum_scalar` and `vivid__spectrum_vdsp_ticks` get the same treatment. Their definitions live in another source file, and I need to drop the marker there as well so the pair stays consistent. The public functions next to them, such as `vivid_spectrum_bar_of`, keep QV_EXPORT. The same goes for `vivid_draw_alpha`, `vivid_draw_additive`, `vivid_draw_flush`, `vivid_target_blit` and `vivid_target_mesh` in the draw header.

The main risk is callers outside the library binary. Test executables, language bindings or a host app may call the fingerprint functions, `vivid__draw_culled` or the texture helpers directly, and once the symbols are hidden they will fail to link if they link against the shared library. Those need a look. They may have to link the static objects or go through an internal build target instead. Calls inside the library, like `vivid__draw_texture` forwarding to `vivid__draw_texture_at`, are unaffected. Behaviour does not change either: the null checks, the size limits of 1 to TARGET_MAX_SIDE, and the alpha default of 1 for a null context all stay as they are.

A test should check the built shared library's exported symbol list. No symbol beginning with `vivid__` should appear, and every `vivid_` function declared with QV_EXPORT should still be there, for example `vivid_draw_flush` and `vivid_target_mesh`. The existing functional tests of fingerprints, culling and texture drawing should still build and pass through whatever internal linkage they use. That proves the functions still work and are only out of the public table.